When the main window saves config.ini, everything else in the file is at risk. The window is meant to keep only the user sentences of each language group. The rest of the file, such as language definitions and other settings, should stay exactly as the file has it. Today a save writes the window's configuration out whole whenever nobody else has saved meanwhile, or when the file is missing. A window that holds only sentences would then cut the file down to those sentences. A save should change only what this editor changed and leave the rest of the file as it is. If the file was deleted meanwhile, it should come back as this editor last saw it, with the new changes applied.

Right now `ConfigStore` records `EntriesOf(config)` as its base and nothing else. `Save` reads the file again. If the file is absent, or its entries still equal `m_base`, it calls `save_config(m_config, m_path)` and writes the editor's configuration as the whole file. Only when someone else has saved meanwhile does it `Merge` into their parsed bytes and write that. This is correct only while `m_config` holds the whole file. `read_user_config` is going to return just the user sentences of each `/Languages` group, built through `user_sentence_config` from the file's text. Once that happens, the fast path and the missing-file path would both write a file with nothing but sentences in it.

So I am dropping the fast path. Every save will merge into the file as it stands now and write that. Since `m_config` lacks the rest of the file, that part has to come from somewhere. Patching the sentence-only config with the file's other entries would just rebuild a copy of the file in memory. Always starting from the file's own bytes is simpler, and it keeps whatever the editor never held.

A missing file is the case that needs care. To restore it, I keep the text this editor last read or wrote in a new `m_text`. The constructor reads it with `read_config_text`, and if that fails `m_text` is cleared. `save_config` gains an optional `written` out-parameter, so after a successful save `m_text` becomes exactly the bytes written. A file removed between saves then comes back from `config_from_bytes(m_text)` with this editor's changes merged in. If there was never a file, `m_text` is empty and the result is just the editor's entries.

Inside `Merge`, the sentence parts for "theirs" are now taken from a new helper, `sentence_entries`, instead of `EntriesOf`. "Theirs" holds the whole file, and I want its sentences gathered the same way as what the editor holds. The helper walks each subgroup of `/Languages` and keeps only names that pass `is_user_sentence_entry`. It turns off env-var expansion while reading and puts back both the path and the expansion setting afterwards.

After writing, I bring `m_config` up to date only for sentences. Any sentence entry in `m_config` that is missing from the merged sentences is deleted. Any merged value that differs from mine is written. Other code may hand `ConfigStore` a configuration holding more than sentences, and its non-sentence entries are simply left alone. For that reason `m_base` becomes `EntriesOf(m_config)` rather than the merged set. The base must describe the editor's configuration as last saved, so that the next diff of mine against base stays correct. The header comments change to say that the configuration may hold only part of the file, and that after a save its sentences are the ones written.

Tests should check several things. A store over a sentence-only configuration must save a file that keeps its other groups and entries byte for byte, both when nothing changed elsewhere and when another editor saved meanwhile. Deleting the file and then saving must restore the other groups along with the new sentence changes. Two successive saves with a deletion in between must restore the second save's text, not the first. Sentences added by another editor must appear in `m_config` after a save, and sentences removed there must disappear from it. Finally, a failed save must leave `m_text` and `m_base` untouched.